When a request carries an array whose length does not fit the field that counts it, the request still goes out, with a wrong count. Item.Sort_item, for example, counts its items in a "Byte", so sorting 128 or more items reaches the server as a negative count. Such a request should not be sent at all. Instead an "[错误]" entry should appear in the log, so the user sees why nothing happened. Arrays that fit, such as 127 items, must still go out whole and without any error.

A length of 128 or 255 under a "Byte" count probably gets cast down to the field's width when the request is written, and the server then reads it back as negative. The game server is the one reading that count, so it cannot make sense of the request. Since we build the request ourselves, the mistake is ours to catch before anything is written. The fix is to check each array's length against the range of its count type while encoding. Any value out of range should fail the whole request the same way a value of the wrong kind already does: nothing is sent, an error is logged, and SendRequestAndWait returns 0.

The other choices are worse. Clamping to 127 and sending a shortened list silently drops items the caller asked to sort. Wrapping is exactly the current bug. The receive side now leans the other way, capping overcounted arrays and carrying on, but that is tolerance toward data we cannot control. Outgoing data should be strict. The check should use the actual range of each count type, so "Byte" stops at 127 while "UnsignedShort" and "Int" allow more. It probably also has to apply to arrays nested inside records, not only to top-level ones.

The test loads the built-in protocol through the definition loader, so it needs that header. It should pin the boundary exactly. At 127 items, one request reaches the server with all 127 entries and the log stays clean. At 128, the first value that turns negative, nothing is sent and "[错误]" is logged. At 255 the same holds, which shows the count is treated as signed rather than as an unsigned byte that would have fit.